The "again into the same folder" export benchmark does not measure what its report line says. Its first timed run still writes into an empty folder, so the re-export figure is mixed with a fresh export. I want it to time only exports into a folder that already holds a previous export. That way the ratio against the preview's runs, with a target of at most 3, can be trusted.

In BM_Export, range 0 pauses timing inside the loop, probably to empty the folder before each run. Range 1 has no setup at all. Its first iteration therefore exports into an empty folder, and only later iterations overwrite. When the iteration count is small, that first fresh export skews the figure for the "same folder" case. The fix is one untimed call to bookexport::exportBook(book(), options) before the loop, only when range(0) is 1. I don't pause timing inside the loop for this case, because after that setup every iteration already finds the previous export in place. While I'm here I rewrap the printf arguments; what they print stays the same.

The export itself is getting cheaper elsewhere. openSpan now caches each style's opening span tag, keyed by flags, size+1 and color+1, and the page's own style maps to an empty tag. A test should pin down that the cached tags produce the same HTML as building them each time. That includes styles with no classes and no size, which must still leave spanTag_ false.